Today the updater trusts the update server without limit. A broken or hostile server can send an archive or signature of any size, stall a transfer with no data, or stretch it out for ever. An archive can also unpack to more than the disk holds. The updater should give up cleanly with a clear error in each of these cases, and check beforehand that the program folder's disk has room. The bounds must be generous enough for a real release of tens of megabytes. Tests must be able to shrink them and pretend the disk is full.

At present UpdaterSettings carries only programDir, serverAddress, archivePassword and publicKey, all read from garage.ini by loadSettings. UpdateJob::run fetches the archive and then the signature through HttpDownload::get straight into QByteArrays, with no size cap, no idle timeout and no overall deadline. Nothing asks how much room is free before unpacking, so a hostile or faulty server decides how long the updater runs and how much it writes.

I want these bounds in one place that the job and its helpers can read. So I am adding a limits struct to UpdaterSettings: maximum archive bytes, maximum signature bytes, maximum summed unpacked bytes, an idle timeout, and separate deadlines for the archive and for the signature. The defaults are 256 MiB, 16 KiB, 512 MiB, 60 s idle, 30 min and 60 s. Fixed constants would not do, because the tests need limits small enough to trip quickly. Putting them in garage.ini is probably not worth it, so the comment now says everything comes from garage.ini "except the limits". The free-space probe is a std::function taking the folder, so a test can fake a full disk. The real probe is a new freeDiskBytes, which returns -1 when the size is unknown. I think -1 should not block an update. While I am here I am also rewording the archive-password comment: that password keeps nobody out, and trust in an update rests on the signature.

Other code has to follow. HttpDownload needs TooLarge and Cancelled outcomes, which UpdateJob maps to its own errors. The unpacker has to count the unpacked total. The fixture sets small limits (1 MiB, 4 KiB, 400 ms idle, 1500 ms deadlines) with freeBytes set to freeDiskBytes. Tests should pin down that each limit fails cleanly and leaves the program folder untouched.